The title browser window in the vocational section repeats its form's widget list by hand. It declares a pointer field for each widget, copies every one out of a separately owned generated form object, and then sets list properties in code that belong with the form. Each edit to the form means editing the header, the constructor and the shared browser base in step, and a missed pointer is easy to overlook. The window should reach its widgets directly from the generated form, with one place describing each widget's setup. Behaviour on screen must not change.

Right now TFIniPro owns a std::unique_ptr<Ui::TFIniPro>, calls ui_->setupUi(this), and then copies about two dozen pointers into its own members. Some of these, such as degradeMapa2, LabelFPIp1, ListTitFP and BotTra, are declared in the header's Components block. The rest, such as PanelMapa, Labeltitulo, mapa, reja and BotImprimir, are not declared there, so they are probably fields of TitleBrowserWindow that the shared browser code reads. The header also forward-declares Ui::TFIniPro and ImageBox only to support this. So every widget is named in the form, the header and the constructor, and the base fields stay unset until the constructor fills them in.

I want TFIniPro to inherit privately from Ui::TFIniPro, include ui_inipro.h in the header, and call setupUi(this) directly. Then every widget is a member with no copying, and the Components block, the ui_ member and both forward declarations go away. A catch is that the generated class also has members named PanelMapa, reja and so on. If the base keeps same-named public fields, every unqualified use becomes ambiguous. So I hand the base its controls once through a setControls call with a designated-initializer aggregate that names each field. This keeps the base's access explicit and checked by name. It also lets TForm3 and TForm8 pass their larger sets, including mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp, the same way. Keeping ui_ and only trimming the copies would leave the double naming in place. Adding more base fields would make the name clash worse.

The constructor also sets MultiSelection on ListTitFP, ListFPExpli and Listsel, and turns on mouse tracking on ListSelFp and ListTitFP themselves as well as their viewports. These are static widget properties, so I would rather state them in the form and drop the code. That only works if the form file really sets them, which I still need to check, or the lists quietly fall back to single selection. Viewport mouse tracking and the event filter stay in code, since installEventFilter(this) needs the window. I also need to check that nothing outside the class used the public component pointers, because they become private through the inheritance.

A test should build the window and check that the lists named above report MultiSelection. It should check that the viewports of ListSelFp and ListTitFP still track the mouse. It should also check that the base's controls, for example PanelMapa, ListSelLugFP and reja, point at the form's widgets and are not null. Opening by title should still work as it did before.